The handheld server starts a whole program instance for every browser that shows up, with no upper bound. Any browser ID in the URL is taken as given, even markup. A browser that goes away while waiting keeps its place and its instance forever. A retried start can leave a browser with two instances. The server should serve at most as many browsers as the "Handhelds:" setting on the server screen allows, and tell any further browser that all handhelds are in use and to try again shortly. It should also drop waiting browsers that stopped asking and never run two instances for one browser.

Today `CreateAndSubmit` rejects a request only once the server is stopped. An active browser gets its request queued, and a browser already in `m_waiting` is told to wait. Any other ID is pushed as a new `TWaitingBrowser` and answered with the initializing page, so every new ID costs a program instance. `ScanNeeded` then walks the waiting list and starts an instance whenever `startCount` is below `kMaxInstanceStarts` and `kInstanceStartGapSeconds` have passed. It overwrites `waiting.process` without ending the earlier one, so a slow first instance stays alive next to the second. Nothing ever removes a waiting entry whose browser has gone.

The limit has to count waiting browsers as well as instances. A waiting browser gets an instance started for it on the next scan, so counting only `m_instances` would let a burst of new IDs overshoot. I'll compare `m_instances.size() + m_waiting.size()` against `m_instanceLimit` before queuing a new browser. At or over the limit, the browser gets a busy page that says "All handhelds are in use, try again shortly" and redirects after `kBusyRefreshSeconds` to a fresh ID. That way it simply asks again later, as a new browser, instead of being held in a queue that itself would cost memory. The limit comes in through the constructor with a default and can be changed live through `SetInstanceLimit`, clamped to at least 1. Lowering it must not end anyone: it only stops admitting new browsers. Raising it admits new browsers on their next request. The server screen's spin box and the stored limit live elsewhere and still need wiring; the screen test expects the value to persist.

Browser IDs are echoed into pages and kept as keys, so I want `IsValidBrowserID` to accept only 1 to `kMaxBrowserIDLength` ASCII letters, digits, dashes and underscores. The IDs this server hands out are 32 hex digits. Anything else makes `CreateAndSubmit` return `Failed`, and probably the caller then sends the browser on to a new ID. Non-ASCII bytes, spaces, dots and percent-escapes all fail because the check is per byte against explicit ranges.

To forget departed browsers, each `TWaitingBrowser` gets a `lastAsked` time. It is set when the entry is created and refreshed each time that browser asks and gets `Wait`. At the top of `ScanNeeded` I erase entries not asked for in `kWaitingForgetSeconds`, killing their process if one was started, before deciding on restarts. Separately, before a second start, any existing process is killed with `kInstanceKillTimeoutMs`, so a browser never holds two instances.

This changes the existing two-starts test. It now must expect process 100 killed at the second start. At 200 seconds the browser also has to ask again, or the new forgetting rule would drop it before the final activation check.

Tests should pin down the ID rule at its length boundary and against markup, spaces, escapes and non-ASCII. With a limit of 2, a third browser should get the busy title, the message, the refresh delay and a 32-character new ID, and only two instances should be started. The third browser should stay busy after one activation and be admitted after a termination. Lowering the limit should keep both waiting entries, and raising it should admit a new one. An invalid ID should fail without adding an entry. Finally, one browser asks at 30 seconds and the other never does; a scan at 61 seconds should kill 101 for the silent one, then kill 100 and start 102 for the one still waiting, in that order.